veld-drive-sim has no way to report which version it is. Scripts and people running the simulator next to real VELD drives cannot confirm which build they have without guessing. It should accept `--version`, print its version and exit. The help text should mention that flag and also list the existing `-h`/`--help`, which it leaves out today.

SimOptions::Parse runs through getopt_long over kOptions. The Option enum supplies the values for the long-only flags, and the 'h' / kHelpOption case returns Outcome::kHelp before any other validation. I add a kVersionOption entry to the enum, a "version" no_argument entry in kOptions before the terminating null row, and a case that returns Outcome::kVersion. This mirrors the help path and lets the caller decide what to print. Printing and exiting inside Parse would break that pattern and make Parse harder to test. I am not adding a short -v. Nothing asks for one, and a single letter could collide with a later verbose flag.

Outcome::kVersion probably doesn't exist yet. It has to be added to the enum in the header, and whatever handles Outcome::kHelp in main needs a matching branch that writes the version string and exits with success. Where that string comes from still needs a look, likely a build-time define. In Help() I add a usage line for `--help | --version` and option lines for both flags, since -h/--help was never listed either. Tests should pin down that `--version` alone yields kVersion, that it still does when mixed with other options before it, and that the help text contains both new option lines.